When a .dbb folder import reads nothing, the command-line job and the dialog only say "no .dbb file could be read (see the log)". They should say why: the path is not a folder, the folder has no .dbb files, or its files could not be read. They should also note when the folder holds main.db, and say where the log is. A job that builds its case aside should log the case under its real name, not the temporary path.

Today ImportDbbFolder leaves only DbbIncomplete, the list of unreadable files. When nothing was read, RunCommandLineJob and RunDbbFolderImport have little to report but a pointer to "the log", and they never say where that log is. An examiner who pointed the tool at a Skype folder holding main.db gets no hint that main.db has to be named directly. I am adding a public DbbFailure string next to DbbIncomplete and DbbWarnings. ImportDbbFolder clears it at the start and fills it only when the import read nothing. The callers fall back to a general wording when it is empty, for example when the import stopped before reading, such as with no open case.

In the same area, BuildJobCase calls CreateCaseFile on the building path. The log then records a temporary name. A JobCaseName member, set around that one call and cleared right after, lets CreateCaseFile name the real case and the aside path. Tests should pin down each DbbFailure reason: a non-folder path, an empty folder, a folder whose files all fail, and the main.db hint. They should also check that DbbFailure is cleared between imports and that the job-built case logs its real name.